The JSON-lines collector test only uses menu-extension key names with escape and bidi-override characters. Registry names are counted strings and can contain embedded NULs. The test should cover such names, so output that is truncated, merged or malformed at a NUL gets caught.

Today the test registers one key per file under kMenuExt through reg.Counted. Each name is a literal prefix with \x1b and \u202e, followed by the index. Every name is an ordinary NUL-free string, so nothing checks how the scanner and the JSON writer handle a NUL inside a name. If any layer treats the name as a C string, it would cut off everything after the NUL. That includes the index, which is the only thing that makes the keys distinct.

I'll build the name with the std::wstring length constructor, taking 8 characters. The pointer constructor would stop at the NUL, so the length form is needed to keep it. The name is the prefix, then \x1b, \u202e and a NUL, with the index after it. Putting the index after the NUL is deliberate: truncation would make all entries collapse to one name. I'm shortening the prefix to "Fleet" so the counted length stays easy to check by eye.

The assertions should still require one JSON line per file, each with its expected hash status. They should also check that the NUL and the other control characters appear escaped, with the full name kept, rather than raw or dropped. The JSON escaping in the production code probably needs a look to confirm it handles U+0000.